The page surface that the builder, the element dialogs and the designers use to work on the open page is a loose set of low-level primitives: read the text, set the text, move the selection, switch tabs, recolour, show the cover or the Wait window, write the design view and the preview. Each caller has to string these together in the right order. A missed step can leave the source uncoloured, the caret in the wrong place or the views stale. The page should offer whole operations instead, such as replacing all of its text or rewriting its source, so every window gets the same result.

Today the surface lets other windows drive the page step by step. The description-section command in Fader5 shows the cost. It focuses the source, saves the caret from selStart, reads text, runs ReplaceDescriptionSections, calls setText, then recolour if isColoured, puts the caret back with setSelection, and writes the text into both writeDesignView and writePreview. The Find window's replace-all reads page.text() itself and passes the finished string to insertReplacingAll. Other callers of the surface probably build similar sequences from setTab, setCoverVisible, setWaitVisible, confirmReplacePage and makeUntitled. The problem is that the interface exposes how the page works, so the rules for a replaced page live in every caller.

I want the surface to take the change as a function of the current source. insertReplacingAll takes a rewrite callback and calls it only after insertionAllowed passes, so a refused replace never computes anything. A source rewrite takes a callback that returns an optional string, where nullopt means nothing matched. Fader5 then turns zero replacements into nullopt. The current Fader5 code writes the design view and the preview even when nothing was replaced, so FrmWeb's rewrite has to decide on that deliberately. Opening a new page becomes one call that asks the save question, switches to the editor tab, sets the text and makes the page untitled, with a short pause around the colouring so the cover and the Wait window get painted. With those in place, confirmReplacePage, makeUntitled and updateLayoutSectionButtons can become private helpers rather than overrides. The cover show and hide helpers and applyColouredBackground move into FrmWeb as members.

Pauses run the event loop, so a dialog can close while its callback is pending. Fader5 already keeps its QPointer check after the call, and FrmWeb's colouring keeps its own self guard.

Other callers of the removed methods still need a look and have to be moved over. Tests should check three things. A replace-all while the preview is shown leaves the text untouched. A description rewrite with no matches leaves the source as it was. A coloured source stays coloured after a rewrite, with the caret back where it was.